Today the script runner closes every result message box the moment it opens, so a script cannot reproduce an online match, where the game holds and frames pass until both players close the box. Scripts and replayed recordings need a way to let results wait and be acknowledged explicitly.

Right now Runner::takeStep advances the stage and then loops on messageWaiting(), calling acknowledge() until nothing waits, so no frame ever passes with a result on screen. The behaviour is hard-wired, and scripts have no way to say otherwise. I want a script command with three forms. Plain `acknowledge` closes one waiting result and fails with a script error when none waits. `acknowledge later` makes results wait for that command. `acknowledge at-once` restores the old behaviour and immediately closes anything already waiting. The runner needs one piece of state, a flag acknowledgeLater_, which gates the loop in takeStep, plus an acknowledge method dispatched from execute. A per-command flag would be the wrong design, because waiting spans many steps.

A bare acknowledge closes only one result. A second result announced later in the same step waits for the next acknowledge. The command parser and word table, the Command variant, and the window's replay reader and Session also need the new kinds. Tests should pin the round-trip text of all three forms, the malformed-argument messages, and the error when nothing waits.